Scene compilation lets the project root be left out entirely. A caller that forgets to pass it still compiles the scene, but the scene is read and the script written without going through the project's folder handle. Nothing at the call site shows that choice. I want every call that compiles, loads, reads, creates or saves a scene to say which project root it uses, even when that is "none". Forgetting the root should be a compile error, not a quiet fallback. The scene designer tests must keep compiling and behaving as before.

Right now `SceneCompiler::compileScene` takes a `const ProjectRoot*` that defaults to nullptr. The `scenefile` helpers take the root the same way, as an optional pointer near the end of their parameter lists. The scene designer tests call `compileScene(scenePath, scriptPath, "Hud")` with no root at all. They probably get the plain-file path without noticing. `GameScene` repeats `projectRoot.isOpen() ? &projectRoot : nullptr` at each call. That conversion is the real smell: "no root" is already a state of `ProjectRoot` itself, so a null pointer is a second way to say the same thing.

So I'm making the root a required `const ProjectRoot&` on `compileScene`. In `scenefile`, the root moves right after the path, with no default. Inside, `readScene` asks `root.isOpen()`. `compileScene` still hands `writeInForm` a pointer, made from `isOpen()` at that single spot. `compileProject` now passes `root` instead of `&root`, and `GameScene` passes `projectRoot` directly. Every caller with no project has to spell that out.

In this test file, I'll change the three `compileScene` calls (in `runScene`, the edit/refusal test, and the preview test) to pass `ProjectRoot()`. I could open a root on the temporary directory instead. But that would change what these tests exercise, and I'd rather keep them on the same path they used with nullptr. A default-constructed root is probably not open, which gives that unrooted path; I'll confirm that in `ProjectRoot`.

The round-trip editor test needs the same edit. The `scene_file` tests need the new argument order. Those tests also now construct a real root on their directory for `create` and `load`.

What the tests should pin down stays the same. A compiled scene still produces a script containing `this.nick2 =`. It still runs under the game as `ui`. A missing file still reports "Cannot open file for reading: ", and a malformed one still reports "Cannot read the XML file."